The unit tests have grown cases that cover the same behaviour twice, which makes the suites longer to read and maintain without catching anything more. The geo notation format test has one more read-back-only datum row than it needs, and a data row split oddly over two lines. I want these trimmed and tidied while keeping every distinct behaviour, such as datum round trips, hemispheres and grid types, still covered.

In shownTexts_data, the rows with empty expected strings are read-back only: a position is shown on a datum, typed back in and stored on WGS 84. There are four of them. WGS 1972 in band N, Adindan (datum index 0) at 12.37, -1.53, Arc'50 in the south and TWD'67 on the TM grid. Adindan is probably the weakest. It is another northern UTM round trip through a non-WGS datum, much like the WGS 1972 row. Arc'50 keeps the southern hemisphere and TWD'67 keeps the TM path, so I drop Adindan rather than either of those. The "UTM on WGS 1972" row is also split over two lines for no clear reason, so I join it into one like its neighbours. Its values and the comment above it stay as they are.

The same pruning applies elsewhere. Redundant Ozi map, image file and config rows go, and the missing-config case folds into the read table. Nothing in the code under test changes. I still need to check that the remaining rows still cover both the negative-northing rounding case and the one-digit zone padding.